Under Wine, plain Windows paths of any length are accepted. That means the existing long-path save test passes on Windows even if the long "\\?\" form is never applied. Tests should be able to check directly which path form the Win32 calls receive. Otherwise a regression past the 260-character limit would go unnoticed.

Right now `win32_path` lives in an anonymous namespace inside `file_steps`. It cleans the path, turns the separators native, and adds the "\\?\" prefix (or the UNC long form) so that Win32 calls accept paths over 260 characters. Because it is file-local, a test can only observe it indirectly, by saving into a deep folder. Wine takes plain paths of any length, so that indirect test passes whether or not the prefixing works.

I'll drop the anonymous namespace and declare `win32_path` in the header under `Q_OS_WIN`, with `<string>` included there. I'll also move the explanatory comment to the header. The alternative is to keep it private and rely on integration behaviour, and Wine makes that useless here. The new test should feed drive-letter, UNC and already-short paths through it. It should pin the exact result for each: the "\\?\C:\" form, the "\\?\UNC\server\share" form, and native separators after cleaning. Other paths should stay as they are, only with native separators.